The installer test under Wine checks only the game's Start-menu entry. The hint's entry also needs checking. Started as the shell starts a shortcut, it should show a message box titled for the game with the hint's words, and Enter should close it. With the game closed, the box should say there is no game. The test helpers cannot yet find a Wine window by its UTF-8 title or press a key in it, so the box can never be closed.

The X test helpers offer procuraJanela today. It walks the tree from a given root and matches a window by name, with an optional acceptor, and it serves the game's window well. A Wine message box is different. Its title is probably set as _NET_WM_NAME in UTF-8, and the hint's title has an em dash in it, so a match on the classic name property could miss it. Nothing in these helpers gives a window focus or sends it a key, so the test would leave the box open and `wine start /wait` would never return.

I am adding janelaDeTituloUtf8. It walks the root's descendants with an explicit stack and reads _NET_WM_NAME as UTF8_STRING, asking for up to 256 units. It compares the bytes exactly with the wanted title and takes only a viewable window. Unviewable matches are skipped, and their children are still searched. The property data is freed whenever the read succeeds and returns some, and XQueryTree's list is freed whenever it was given. It returns 0 when nothing matches, so the caller can poll. I am also adding teclaNaJanela. It sets input focus, syncs, then uses XTest to press and release the keysym's keycode and syncs again, the way a player would press the key. Both go into the header with comments.

The installer test drives these. It reads the box's title and text through the helper exe, polls for the window, presses Return, and then waits for the status file that start writes. The test should pin down the box's title, the text compared with what the solver says, and that the program ends once Enter is pressed.